The print-data window has no command wired to open it, so users cannot reach the print dialog from the application. It needs to open modally. Once opened it should stay loaded, so that its pair selections are kept for the rest of the session.

WireWindows currently calls shell::DefineWindows, then wireTransfers, then wireStartupLists. Nothing registers report::PrintData with ctx.forms, and ctx.commands.PrintData is never given a handler, so the print command does nothing. I'm adding a small wireReport that follows the wireTransfers pattern. It defines the form factory with ctx.forms.define, passing ctx into the constructor. It sets the command to ctx.ui.showModal on ctx.forms.get. I call it from WireWindows before wireStartupLists.

I'm using get rather than building a new window on each call, and that choice is deliberate. OK only hides the window, so reusing the cached instance keeps the pair boxes' state between openings. I'll note that in a comment. A test should pin two things: invoking PrintData shows the form modally, and a second invocation returns the same instance with its pair selections intact.